The encoder job tests build the encoder's command line with a separate helper of their own. The application now decides each run's arguments as part of planning a conversion. The tests should drive the fake encoder with the same arguments a real conversion would produce. Otherwise they can pass while the arguments actually used drift away.

Today childEnds and abandonedChildRunsOn both call encoderArguments(source, output) and hand the result to the job, through runJob in the first and job->start in the second. The conversion work now goes through a plan of runs, each carrying its own arguments. That free-standing call is probably no longer how arguments reach the encoder, and it may be going away altogether. The tests should take their arguments from the same place. I'll include convert/conversionplan.h and ask planFor for a plan with default settings (the empty first argument) over the single source and output. Then I use the arguments of its first run, runs.constFirst().arguments.

I'm not writing a second plan-to-arguments path inside the test, since that would repeat the drift I'm trying to remove. Calling constFirst assumes a single-file plan holds at least one run, and I should check that planFor guarantees this. The rest of each test stays as it is: the checks on the end kind and error text, and the counts of the fake's runs.